When another workstation edits a dealer, this workstation keeps serving the stale cached dealer indefinitely. A full cache flush should also drop the shared dealer objects so those edits get picked up. A partial flush should leave dealers alone, and a test should lock in both behaviours.

A full CACHEFLUSH currently clears the cache, drops every merchant through DropMerchant(""), resets lastAuditId and stamps lastFullFlush. Shared dealer objects survive all of that. Merchants have an audit feed that the partial flush follows. Dealers have no change feed, so nothing ever tells this workstation that another one changed a dealer. The full flush is the only natural point to let those edits in. I'm adding a dealer hook next to the merchant hook and calling it with the empty key in the full branch, which mirrors the "drop all" convention DropMerchant("") already uses. A separate per-dealer invalidation path would need a feed that doesn't exist.

The test fixture's TearDown has to reset the dealer hook as well as the merchant hook so tests don't leak into each other. The test should check that a partial flush fires no dealer drop at all, and that a full flush fires exactly one drop with the empty key.